The Metodino (ambata method) window header exposes child widgets and internal state through public accessors: bar, wheels, positions and verification. Tests reach in through these. The same pattern appears in several sibling windows. Several slot names also don't match their counterparts elsewhere. The wanted outcome is a narrower public interface and slot names that read consistently across the analysis windows.

Right now MetodinoWindow has public getters for its ReferenceDrawBar, WheelSelectionGrid and PositionToggles, and for the optional AmbataVerification. They seem to be there mainly so the test road can drive the controls, for example window->bar()->setValue(35) and window->wheels()->clickWheel. That ties the header to its internal widget layout. The tests can find the same widgets by object name instead: "hFine" for the bar and "FgRG" for the wheels. The position toggles have no name, but the window holds one set, so a plain findChild by type will do. I'll move those helpers onto the test Road and drop the getters. I'll also remove the getters from the other windows that carry them. I keep cases(), formula() and detectionWheel() public.

I'm renaming the slots to say what they act on: onListAmbataCases, onEvaluateFormula, onDescribeAmbataMethod and onCompanionMarks. Each connect in the .cpp must follow, including the lambda for double-clicks on the companion grid. Any test calling the old slot names needs updating. The tests should still list the hand-worked cases through the found widgets and get the same results as before.